The formatter treats XHTML and other document vocabularies inconsistently. Whether an element counts as XHTML currently depends on the order of the elements and on which of them have content. A DocBook or DITA document identified only by its DOCTYPE is not recognised at all; only an XHTML public identifier is. In an XHTML script or style element, references such as &amp; are decoded on reading, although HTML reads that text raw, so reformatting can change what the page does. Formatting must never change meaning: detection should be stable, and script and style text should come out as written.

Today ParseDeep only learns about XHTML from the DOCTYPE, and only when the public identifier starts with the XHTML DTD prefix that namesXhtmlDtd checks for; otherwise it depends on namespaces met during the parse. I want a cheap, order-independent signal. Before looking for the DOCTYPE I search the whole remaining text for the XHTML namespace URI, and if it appears I tell the namespaces that the document may hold XHTML. A match inside a comment or an attribute value only widens "may", which errs toward keeping white space, never toward dropping it. For the DOCTYPE itself I replace the boolean check with doctypeNames, which returns the root name and the public identifier. A vocabulary derived from those two is remembered in doctypeVocabulary_ and handed to setDoctype, so DocBook and DITA DTDs count as well as XHTML.

The references in script and style cannot be repaired after the fact: once tinyxml2 has decoded them, the written form is gone. So load has to read again with entity processing off whenever the document reports decodedRawText. The old fixed two-pass loop over keepAllWhiteSpace becomes an open loop with two independent retries. A decoded reference forces processEntities off. Dropping white space too soon forces keepAllWhiteSpace on, but only once. The loop stops otherwise. Only one document is kept in memory at a time, as before, and withReferencesKept still runs on each read.

The loop ends only if a read with processEntities off never reports decodedRawText again. I still need to confirm that noteDecodedRawText sets the flag only when references were actually decoded. A document can need both retries, so up to three reads, and the order must not matter. Tests should cover several cases: an XHTML script holding &amp; or &lt; that comes out unchanged; a document whose XHTML namespace is declared only on a late or empty element, formatted the same as when it is declared early; a DocBook DOCTYPE with no namespace, keeping its mixed-content white space; and a document that triggers both rereads.